The integration tests that drive Velmo against the Quick Share harness each carry their own copy of the same setup. Every test that needs a phone polls Velmo's process until it finds the TCP port it listens on. Then it spells out the harness command line for a phone named Pixel sending a file to that port. These copies will drift apart as more tests are written. I want that setup expressed once, so each test reads as its scenario: wait for Velmo's listener, have Pixel send this file. Test behaviour, limits and assertions should stay exactly as they are.

Right now `listeningPort(pid)` makes one pass over `/proc/<pid>/fd`. It collects socket inodes and returns the port of a listening TCP socket that belongs to the process, or 0 if it finds none. That check only reflects the current moment. Velmo may not have opened its listener yet when `awaitReadiness` returns, so both tests wrap the call in the same loop: up to 200 tries with a 50ms sleep between them, stopping as soon as the port is nonzero. Both tests then build a `test::AppProcess` for the harness with the same argument vector: `send`, `--to 127.0.0.1:<port>`, `--name Pixel`, and the file path. Only the file differs, `photo.jpg` in one and `video.mp4` in the other. The duplication is small, but it is exactly what the next test would copy again.

I'll rename the single-shot check to `listeningPortNow` and give the name `listeningPort` to a version that waits. It keeps the same bounds, 200 tries at 50ms, and still returns 0 if Velmo never listens, so the callers' `ASSERT_NE(port, 0)` keeps its meaning. I'd rather the plain name mean "wait for it" because that is what every caller wants. Leaving the plain name on the instant check invites a future test to call it once and hit a race. The waiting version returns early the moment `listeningPortNow` yields a nonzero port, which matches the old `port == 0` loop condition. The only difference is that the sleep-then-retry ordering now lives inside the helper. Callers can hold the result as `const int`.

For the phone, I'll add `phoneSending(port, file)`, which returns `test::AppProcess::Options` with the same argument vector and an empty second member, just as the brace initialisers did. I'm returning Options rather than constructing the `AppProcess` inside the helper, because the process holds a running child and I'd rather not reason about how it moves or copies. The caller still writes `test::AppProcess phone(harness, ...)`, so the harness path stays visible at the call site. The first test uses `phone.output(...)` and the second uses `phone.output()`, so each keeps a named `phone` object.

Another test file that drives the model over loopback has the same kind of repetition. There, the listener hand-off and the `QuickShareSender::send` spawn are repeated in several tests, and that gets folded into its own helper in the same spirit. One detail there: the old code used `ASSERT_TRUE(listener)`, which cannot be used inside a helper that returns a value. So that helper uses `EXPECT_TRUE` and skips the hand-off when the listener is missing. In this file nothing like that arises, because the port assertion stays at the call site.

There is no new behaviour to test. What has to be pinned down is that both existing tests still pass unchanged: the quit-signal loop over several signals, and the mid-receive quit that waits for Downloads to fill. That shows the helpers keep the same timing budget and the same harness arguments.